When the secure connection to the news server is refused, for example a refused certificate or a server that does not offer or accepts STARTTLS, headless mode keeps retrying sessions that cannot succeed. It should stop, print a clear message naming the server, and exit with a failure status.

Right now run_headless stops on its own only when the refusal is kUnresolvable or kWriteFailed, and only once no session is running. The session code is gaining a TLS stage. On a refused certificate or a STARTTLS refusal it records kTlsRefused and ends in an orderly way. It does not bail out to retry. The headless loop doesn't know that value, though, so it would go on waiting or reconnecting. I'll add kTlsRefused to the stop condition beside the other two. I'll also give it its own case in the exit switch. That case prints that the secure connection to the server was refused, points to fk.log for the reason, and returns 1, the same as the login refusal.

The enum renumbers kWriteFailed from 4 to 5. The switch compares names, not numbers, so that is fine here, but anything that stores or compares the raw numbers probably needs a look. A test should set kTlsRefused with no session running. It should check that app.close() is called, that the message names the server, and that the exit code is 1 rather than kExitWriteFailed.